When a district file is damaged, the problem messages quote the bad field exactly as it appears in the file. A field can be millions of bytes long or contain control and escape bytes. The quote then floods the terminal or makes it act on those bytes. Messages should still say which field was wrong. Any quoted excerpt should be kept to about a line and shown in printable form, with its real size noted when it is cut.

The district parser builds its messages by pasting the raw field into them. That happens in the count check and the tile-size check, in TileAt's per-column "is not a tile number" reason, and in ReadScreen's message when a record's start is not a screen row and column. Nothing limits the length or filters the bytes. A ten-megabyte line or a line holding ESC sequences goes straight into the problem text, and from there to stderr through Game::ReportOnce. I want one helper in util/printable.h that escapes non-printable bytes as \xNN. It also cuts text past a default length and appends "... (N bytes)" so the real size stays visible. I will wrap each quoted field in it at the point where it is quoted, instead of cleaning up whole messages afterwards. That keeps the path prefix and the surrounding wording intact, and each excerpt stays short on its own. ReportOnce also gets a wider bound as a second guard, because its messages carry paths and excerpts from other sources too.

Edge cases: when text is cut, an escape must appear whole or not at all, so the cut never leaves a half "\x0". Empty text stays empty. Short plain text is returned unchanged. The tests should check four things. A ten-million-byte field followed by ESC, BEL and 0xFF must give messages under a fixed length that contain only printable ASCII. The first message must mention "(10000001 bytes)". The helper's own behaviour on escapes, on cuts and on the empty string should be pinned down as well.